The edit checks that run after the input is read slow down badly on large networks. The duplicate-name check, the 1D shot counts and the 3D per-station and per-target shot counts all compare every entry against every other entry or every observation, so the time grows with the product of the list sizes. The checks should finish quickly on networks with many thousands of stations, targets and observations. Every message, selection change, listing line and shot count must stay exactly as today, including when names repeat.

Today check_name walks every pair of stations, every station against every target, and every pair of targets, calling same on the names each time. For each station that also appears as a target it rescans alldir1, up to the first match, to see whether the station was ever sighted from. check_edit1D scans all of alldifh for each selected target. check_edit3D scans all four tables for each selected station and for each selected target. For distance observations it then scans every station again to fill fromsta. On large networks the cost grows with stations times targets, or points times observations, and the distance case is worse still.

In every one of these loops an entry only interacts with entries or observations that carry the same name. So I can look them up by name instead of comparing them all. I plan to use the name index in nameindex.h. From the list of entries it builds a map from each name to that name's positions. I'll build one over all stations and one over all targets for check_name. For the shot counts I'll build one over only the selected entries (sel > 0) through a small selected helper. For sighting I'll build a set of namekey values from alldir1's nam1. alldir1 does not change during the check, so computing this once gives the same answer. I still need to confirm two things. First, that namekey and the index treat names exactly as same does, with the same trimming or case rules. Second, that find returns positions in list order.

Order matters in check_name, because both the messages and the negations depend on it. I'll keep the outer loops as they are and loop over the matches for the current name. I'll skip j <= i to reproduce the old j from i + 1 ranges. The sel < 0 test stays inside the loop, so it still sees negations made earlier in the same pass. If find yields ascending positions, the messages and selection changes come out in the same sequence as before.

For the counts I'll turn the loops around. I'll go over each observation once and credit the entries its names match. The old test used "nam1 matches or nam2 matches", so an observation from a point to itself counted once, not twice. The each_end helper keeps that behaviour by skipping the second end when both names are the same and the first end was already counted. Directions (t of 2 or more) still count at a target only through nam2. For the distance table, fromsta used to gain the number of selected stations named nam1 for each matching target. I'll compute that number once per observation and add it for each target the observation credits. check_edit1D fills a shots vector indexed by target position, and the existing loop then reads shots[k], so the totals and the debug listing stay the same. The station and target tallies (nsta, ntar and their known counts) become plain loops, separate from the counting.

Repeated names are the main edge case. If two selected stations share a name, each one must still get the observation, just as the per-entry scan gave it to both. The index returns every selected position for the name, so both are credited. Entries with sel of 0 or below must get nothing, which is why I use the selected-only index for counting.

A test should model the old pairwise rules directly and compare against them on random tables with many equal names and self-loops. For check_name it should compare the messages and the final selections. It should also compare the per-station and per-target report lines for all four kinds, plus the 1D listing with debug turned on.